The axis tick helpers for the chart are named niceStep, planValueTicks and planLabelTicks. They are the free functions that pick a 1-2-5 step, plan value ticks on a side axis and choose which point labels to show on the bottom axis. Their lower-camel-case names differ from the rest of the project's style, where types carry a T prefix and free functions are expected to start with a capital letter. These helpers should follow the same upper-camel-case convention. Their behaviour and signatures stay exactly as they are, and everything that uses them, including the tests, should keep working.

Today the header declares three free functions: niceStep(double raw), planValueTicks(TChartRange, double, double) and planLabelTicks(TIndexSpan, double, double). They return a double, a TValueTicks and a TLabelTicks. The implementation file defines them, and planValueTicks and planLabelTicks both call niceStep internally. TChartLayout calls planValueTicks for the left and right axes. TBottomAxisLabels calls planLabelTicks inside its width-refinement loop. The test file exercises all three directly. The names are the only thing out of line with the convention. The types around them, like TValueTicks and TLabelTicks, already use the project's prefixed upper-camel style, so the functions stick out.

The fix is a plain rename to NiceStep, PlanValueTicks and PlanLabelTicks. I could keep the old names as inline forwarding aliases for a transition period. But these are internal helpers with a handful of callers, and the aliases would just keep the inconsistency alive. A clean rename across every call site is simpler and leaves nothing stale. Parameter names, comments, and the member methods they call, like range.span(), visible.isEmpty() and mapping.pixelsPerUnit(), are not part of this. Renaming those would be a much wider change and belongs elsewhere.

Every use has to move together or the build breaks. The declarations go in the header. The definitions go in the source, along with the two internal calls to niceStep, one in planValueTicks and one in planLabelTicks. The two calls go in TChartLayout's constructor and the one in TBottomAxisLabels. The test file uses NiceStep once and the other two names in several places, including the empty-input checks and the panned re-plan. Other callers may exist that I haven't enumerated, so I'll grep the whole tree for the three old names before finishing. I'll also check any documentation or comments that mention them.

There are no behavioural edge cases, because no logic changes. The guards on non-positive or non-finite input stay as they are, and so do the step rounding and the tick loops. One thing to watch: a multi-line call in the test has its continuation argument aligned under the opening parenthesis. The new names are the same length as the old ones, so the alignment still holds.

The existing tests already pin down the behaviour and only need the new names. These are NiceStep against its raw-to-step table, PlanValueTicks over ranges and pixel lengths, the empty results for a zero span or zero pixels, and PlanLabelTicks staying stable while panning. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour intact.